The property sheet takes numbers it cannot honour. A negative width or height, or a negative visible-items or max-items count, is accepted. A position or size whose value would fall outside the 16-bit geometry is quietly held at the edge, so the row then shows a different number from the one typed, and the user is not told.

Such entries should be refused with an error of the form "'<text>' is out of range: <Row> takes values from A to B", where A and B are the values that row can actually take for this control. The control must be left unchanged.

In setRow, a number row today parses the text and checks one thing: if the row has a positive max and the value goes over it, the code reports limitText and lowers the value to max. It then calls setInt with value minus row.shift and returns true. Nothing stops a negative size or count. The geometry is 16-bit, and its setters pin anything outside kCoordMin..kCoordMax to that edge. So the stored value can differ from what was typed, and the sheet shows a number the user never entered.

I will add a check after the max clamp and before setInt. The bounds are 0 for size and count rows (Width, Height, TopicWidth, VisibleItems, MaxItems) and kCoordMin for every other row. The upper bound is row.max when positive, otherwise kCoordMax. Bounds alone are not enough, because a row's shift and the control's other edges change what still fits. So I test each value on a clone of the control: set it, read it back with the shift added, and see whether it comes back unchanged. Some setters round on purpose, such as a radio group's width or a group number's low bits. A read-back difference only counts as a loss when one of the clone's left, top, width or height sits exactly on kCoordMin or kCoordMax. Otherwise the rounding is taken as meant.

The message should give the real range, not just the type limits. Geometry grows monotonically, so I can start from the value currently shown (clamped into lo..hi) and halve towards each bound to find the last value that still reads back. That gives an honest "from A to B" without scanning the whole range. If the bound itself is kept, or the starting value is not, the search just returns the bound. On rejection I report the error and return false, so setInt never runs and the control stays as it was. The setter on the real control is called only after the clones agree. Once the max clamp has fired, the lowered value still goes through this check, so one entry can raise both messages.

Tests should pin down several cases. A negative Width is refused with the exact message text, and the control is unchanged afterwards. A Left that would push an edge past the 16-bit limit is refused, and the reported range stops where the geometry stops. A rounded radio-group width is still accepted. Rows with a max keep their existing limitText message. That includes the bitmap Width and Height, which now carry kMaxBitmapSide as their max.